Padding and margin values written through the theme record builder come back mismatched: the bottom and left sides swap when the style reads them. Themes should round-trip spacing exactly, so each side lands where the author intended.

Today ThemeRecord::spacing takes top, left, bottom, right and packs them into the four-byte array in that same order. The style side probably reads those four bytes as top, bottom, left, right. So a value given as left is read back as bottom, and a value given as bottom is read back as left. Top and right already line up. I'll confirm the read order in the style code before relying on it. I'm fixing the writer rather than the reader because the byte layout is the on-disk contract that existing theme data already uses. I'm changing both the parameter order and the packing order, so the argument names now say what they mean. I'm also adding a doc comment that ties the order to how the style reads it back.

Reordering the parameters silently changes the meaning of every existing positional call. All callers of spacing need a look, and any that passed (top, left, bottom, right) must swap their middle two arguments. The compiler won't catch this, since all four arguments are uint8_t. A test should write four distinct values through spacing and check that the style reads each one back on the matching side, especially left versus bottom.